When a seek, close or delete on the handset fails, callers only get -1. They cannot tell whether the handset heard the command and declined it, or whether the exchange itself failed. Callers need that distinction to decide whether retrying or reporting a link problem makes sense.

Today `RunWithOneByteStatus` clears the answer, calls `Run` with `kFileSystemOpcode`, and returns -1 when that fails. It also returns -1 when `answerLength_ == 1 || answerArea_[0] == 1`. Both cases collapse into the same -1, so the difference is lost at the point where it is known. I keep the return convention, since callers already test for -1 or non-zero and probably rely on it. Instead I record a `refused_` flag and expose it through a `lastRefused()` accessor in the header. The flag is cleared at the start of each call, stays false if `Run` fails, and is set from the same condition that produces the -1.

`PhoneDelete` can return early on an empty path before reaching the shared routine. So it has to clear `refused_` itself, or a stale refusal would leak through. The seek and close paths probably route through `RunWithOneByteStatus`, but I still need to check them for similar early exits.

Tests should cover these cases:
- A refused answer gives -1 with `lastRefused()` true.
- A link failure gives -1 with the flag false.
- Success leaves the flag false.
- An empty-path delete right after a refusal reports false.